Shared descriptors of 128 to 255 words, which a window of thousands of bits produces, are rejected when their OPERATION word is read. The builder writes such headers with the length spilling into bits 7 and 23, and this reader treats that as malformed. These long descriptors should read correctly, so the stub can use this one decoder for every shared descriptor.

Today read_operation takes the length from the header's low 7 bits. It requires bit 7 clear and bit 23 set, through the mask 0xFF80FC80 compared with 0xB8801000, and it requires bits 22..16 to hold n−1. The builder ORs (n−1)<<16 and n into 0xB8801200. Past 127 words, n sets bit 7 and n−1 lands in bits 23..16, which overlaps the fixed bit 23. Every long descriptor therefore fails. The stub's own decode_shared worked around this with the flow's length, and I want to drop that copy in favour of this reader.

My plan: when bit 7 is set, I take n from the size the caller gives. That only holds if the header repeats it, so the low byte must equal n and bits 23..16 must equal 0x80 | (n−1), with n at most 0xFF. For n = 128 that byte is 0xFF, because the base's bit 23 combines with 127. The short form keeps its old checks, and the fixed-bit mask narrows to the top byte and bits 15..10. A test should cover 128, 139 and 255 words and check that the OPERATION is the last word.